Key bindings in the launcher always show their key names in English, even when the player has chosen German, French, Spanish or Italian. Mouse buttons are already translated, but keys such as Space, Escape, Return, the arrow keys and the left and right modifiers are not. A binding that holds several keys, separated by commas, should have each key shown in the player's language. The short labels on the controller pictures (LMB, Esc, L-Shift and the like) should be translatable too. Players should not meet stray English words in an otherwise translated screen.

Today `pretty` handles a single name. If the input is "mouse" plus a digit from 1 to 5, in any case, it returns the translated mouse label from `kMouseNames`. Anything else comes back unchanged. Word-like SDL key names never reach `tr`. A binding string that lists several keys joined by ", " also passes through whole, so even a leading "Mouse1" would not be translated there. The controller-picture code in the other file has its own table of short forms held as plain `string_view`s, and falls back to the raw input.

My plan is to move the single-name logic into an internal `pretty_one` and add a table of word key names marked with `tr_noop` and a TRANSLATORS comment, so gettext extraction picks them up. Each name is matched exactly against SDL's spelling and passed through `tr`. The public `pretty` then splits its input on ", ", runs `pretty_one` on each piece and rejoins with the same separator. Names that are not words, such as letters, digits and F-keys, still come back unchanged. I match exact strings rather than lowercasing, because SDL's names are fixed. The short-form table in the pad layout becomes `const char*` entries marked with `tr_noop`, returned through `tr`, and its fallback calls `pretty`, so long names with no short form still show translated.

Edge cases: an empty input gives one empty piece and returns empty. A trailing ", " yields an empty last piece that is kept as is. A test should check that a two-key binding like "Space, Mouse1" comes back with both parts translated under a non-English locale, and that an unknown name passes through untouched.